Reports let a figure of any size through, so an overlong result (a huge interest amount, say) is printed in full. Right-justified, it runs left over the caption on its line, or it runs past the paper's edge. What is wanted is for a figure never to print over text already on its line and never off the paper. Instead it should show as a run of '#' that fills the room it has, keeping its parentheses or minus sign when negative, the way an entry field does. A line of captions and figures that is too wide should have its widest figure shortened this way. The clipboard still keeps the whole figure.

Today Emit takes only an x position and a string. Justification has already been worked out by the caller, and nothing remembers what the current line already shows. A right-justified value that is too wide therefore starts left of its column and overlaps the caption. A long left-justified line simply runs past 8.5 inches. Before it places a figure, the report has to know the column the figure belongs to and the ink already on its baseline.

So I'm giving Emit a Placement instead of a bare x: the justification, the anchor and the column bounds Left and Right. LeftOf derives the drawn position from it. InkOf measures only the non-blank span of a text, because leading and trailing blanks print nothing and must not count as collisions. I keep the ink per baseline in a map keyed by the baseline in thousandths of an inch, so floating-point baselines compare reliably. That map is reset when the page changes, tracked by inkPage_. Fitted then decides the text and placement that actually fit. The room is bounded by the preceding ink, with a blank's gap after it, and by the paper edge. A figure that doesn't fit becomes '#' runs of as many characters as fit, with "(" and ")" or "-" kept. I only touch words that parse as figures: digits with separators and a point, "$" or "%", and a sign. Dates, names and "1/2" stay untouched, since shortening them would lose meaning. On a mixed line, the widest figure is the one to shorten.

Tests should pin down the exact run lengths and x positions for each sign form. They should also cover a long caption that narrows the room, and check that the recorder reports no collisions or off-paper text afterwards. That means the recorder needs a collision check that uses its fixed pitch.